The GroupTable has leftover lookup helpers that wrap or duplicate other members. The plain Find only hashes its keys and forwards to FindHashed, and the slot-only Prefetch overlaps with PrefetchFind. Callers should go through the hashed lookup and its prefetch directly, so the interface stays small and every caller hashes once and prefetches consistently.

Today Find computes HashOf(kv, n) and passes it to FindHashed, so it adds nothing beyond a convenience. Prefetch hints only the start slot, (h ^ (h >> 32)) masked by slots_.size() - 1. PrefetchFind is for lookups and also covers the bloom bit word at (h >> 40) & bloom_mask_. With two entry points, a caller can easily hash twice or use the weaker prefetch before a lookup. I'm removing Find and Prefetch rather than keeping them as aliases. A caller that wants a group then computes HashOf once, prefetches with PrefetchFind, and calls FindHashed. The FindHashed comment has to take over the wording Find's comment had: it returns the group or -1, and it needs the hash that HashOf gives. The PrefetchFind comment should describe both lines it hints at and say it changes nothing.

Next I must find every caller of Find and Prefetch elsewhere in the project and rewrite them this way, or the build breaks. I'll check whether any insert path relied on Prefetch; if one did, PrefetchFind also fetches the bloom word it may not need, which is harmless. A test should pin that FindHashed with HashOf's value gives the same group, or -1 for missing keys, as before.